Opening a JSON description for writing creates its file at once when none exists. If writing the set then fails, or is abandoned, an empty or partial file is left at the target name, which looks like a real description. A set whose writing fails should leave nothing at its name, just as an existing file is already left untouched until write-back. Opening should still fail early when the folder cannot take a new file, so callers learn at open time that writing is impossible rather than at close.

Today, in `JsonFileDevice::Impl::open`, the branch that starts a new description sets `replaces` only when the file already exists. When it is missing, it switches `streamMode` to out|binary, so the `std::fstream` constructor creates the file on the spot. Any later failure leaves that file at `name`. `newSet_` is made for every Write open, but only existing files get the replace-at-write-back treatment.

I want a missing file handled like an existing one: set `replaces` to true in that branch and let write-back make the file. Simply skipping the stream would lose the early check that the folder accepts new files. So in this branch I create the `detail::StagedFiles` myself and stage an empty file beside `name` (`Links::Replace`). If staging fails, open returns false, as a failed fstream open does now. A `create` flag then skips opening the stream, leaving `stream_` empty. I hand this staging object to `newSet_` instead of making a fresh one, so write-back uses the staged file. Outside this branch `staging` stays null, so `newSet_` is now made only here; whether any other write mode relied on it still needs a look.

The knock-on effect is in `flush`: it currently bails out when `!stream_.is_open()`, which would now silently drop the document for a created file. I loosen that test to accept a set with an open stream or a `newSet_`. The write-back path itself probably copes with a closed stream, but I should check that it never reads from `stream_` when replacing. Tests should cover three cases. A write-open of a missing name that is then abandoned or fails leaves no file there. One that succeeds leaves the full description. Opening in a folder that takes no new files still returns false.